The simulated camera's long exposure does not behave like the program expects. Its length is always exposure × row time, but the program's countdown reckons differently by camera type. Types 10 and 12 count a fixed time per exposure unit, and type 11 uses a large multiple of row time × exposure. Because of this, the picture finishes long before or after the countdown does. A type-12 camera should also begin its long exposure on its own once the preview is cancelled. A still taken before the exposure ends currently returns the picture from before the exposure, when it should return what has been gathered so far. The averaged picture also truncates instead of rounding. Finally, clicking the preview should let the arrow and page keys move the simulated stage.

Right now StartLongExposure sets m_exposureLength to ExposureRows() times RowTime() for every camera, and OnFrame sums frames until that time has passed. It then writes the per-pixel mean into the frame with plain integer division and marks the exposure Held. ResetExposure puts back CameraDevice::kDefaultExposureRows no matter what the device is. CancelLongExposure only drops back to Live. CaptureFile copies m_frame, m_picture and m_raw as they are. During Exposing, those copies still hold the pre-exposure picture, because the accumulated sum has not been written out yet.

The length mismatch comes from one formula being used for every type. I'll put the rule in a static LongExposureLength(type, exposure, rowTime). Types 10 and 12 get 40 ms per unit, type 11 gets rowTime × exposure × 318, and everything else keeps rowTime × exposure. Making it static and pure means it can be tested without a device. The simulated camera's defaults are meant to land near four seconds under this rule: 100 units for 10 and 12, and a row time of 10 for type 11. For that reason ResetExposure should ask the device for its DefaultExposureRows(), which is probably a virtual on CameraDevice, instead of using the shared constant.

The start of an exposure now has two callers: StartLongExposure, and the type-12 auto-start in CancelLongExposure. So I'll move the state setup into BeginExposure, which expects m_mutex to be held. CancelLongExposure already holds the lock. It restarts only when refresh is false, the camera is playing, and Identity().type is 12. The refresh path is the real "stop and redraw" case and should not restart anything.

Writing the mean out is also needed in two places, at the natural end in OnFrame and for an early still in CaptureFile, so it becomes EndExposure under the lock. I'll add half the count before dividing, so the mean rounds instead of always rounding down. In CaptureFile I take the partial result only if at least one frame has been gathered and m_exposureSum holds exactly width × height × 3 entries for the current m_frame. Otherwise a resized frame or an empty sum would read out of bounds or divide by zero. After that the exposure counts as Held. m_raw is cleared, because the raw bytes no longer match the exposed image.

For the stage keys, the event filter already sits on the display for painting. KeyPress events go to Current()->KeyPress only when there is a device and m_open is set, and the filter returns whatever the device returns. Keys the device does not handle therefore still reach the widget. A display with NoFocus would never get key events, so Init sets ClickFocus in that case only, and leaves any focus policy the host already chose alone.

Tests should pin down LongExposureLength for types 10, 11, 12 and another type with known inputs, for example 100 units for type 10 being 4 s. The rounding needs a check too: two frames with channel values 1 and 2 should give 2, not 1. A capture partway through an exposure should return the partial mean and leave the state Held. Cancelling without refresh on a playing type-12 camera should start a new exposure, while other types and the refresh path should stay Live. ResetExposure should restore 100 for types 10 and 12.